The answer-time test checks clamping and the conversion to tenths of a second as two separate lists of numbers. Nothing checks what actually gets stored when a user types a value that has to be clamped or rounded, such as 0, 45 or 2.46 minutes. I want each typed value tested end to end: what it is kept as, and what the final tenths value is.

Today the BoundsAndTenths test calls aids::AnswerTenths on values already inside the range, like 2.5, 2.3, 0.1 and 30.0. It calls aids::BoundAnswerMinutes on its own for 0.0, 45.0 and 2.46. So the real path, where typed minutes are bounded first and then turned into tenths, is never checked for the out-of-range or rounded inputs. A fault in how the two combine, for example a clamped 0.1 not giving 60 or a clamped 30.0 not giving 18000, could go unnoticed.

I'll turn it into one table of typed minutes, kept minutes and tenths. For each row I check BoundAnswerMinutes(typed) against kept, and AnswerTenths(BoundAnswerMinutes(typed)) against tenths. The existing in-range values become rows where typed equals kept, so they still cover the identity case. The new rows pin down clamping at both ends, 0.0 becoming 0.1 and 45.0 becoming 30.0, and rounding of 2.46 to 2.5, along with the tenths that follow from each. Streaming c.typed into each expectation tells me which row failed. EXPECT_DOUBLE_EQ stays for the kept value, since these are floating-point results. The functions themselves don't change.